Today every voxelization mode sets voxels by its own rule, so thin parts of a mesh can leave no voxels at all and the surface can show holes. Users want a conservative option that also sets every voxel the surface touches, while the voxels each mode already sets stay exactly as that mode sets them.

Right now Engine::voxelize uploads the mesh, builds a VoxelizeContext that hands the caller's SliceConsumer straight to the chosen mode (clipping or the others), and each mode writes its slices through that consumer. Because a mode decides occupancy by its own rule, faces thinner than a voxel, or lying in the plane between two layers, can miss voxels. I could add a touched-surface pass to each mode separately, but that means repeating the same logic across modes and touching rules that already work.

Instead I wrap the consumer. When settings.conservative is set, a TouchedSurface sits between the mode and the caller's consumer. It takes mesh_, faces_ and settings.colour, adds the touched voxels into each slice as it passes through, and forwards begin/end/abort. It is an optional built inside the try block, so its lifetime covers the whole run. Slices must arrive in order, so I need to check that every mode emits them 0..N-1. A test should show that a sub-voxel-thin sheet yields voxels only with the flag set, that mode-set voxels are unchanged, and that a face lying on a layer boundary sets both layers.